There are two ways to put a tag into a pool: placement new on the pool, and the pool's NewTag. The placement path needs a thread-local handoff so the constructor can learn its storage kind, plus a matching placement delete. That is fragile and duplicates NewTag. Pooled tags should come only from NewTag, which returns null when memory runs out.

Today `new (pool) zMetaTag(...)` calls `zMetaTagPool::Allocate`. Allocate rounds the size up to a multiple of eight, throws `std::bad_alloc` above `MaxTagSize` or when `Reserve` fails, and records the slot in the thread-local `t_building`. The `zMetaTag(const char*)` constructor then reads that record through `TakeTagStorage` to set `m_value.m_tagStorage`. The placement `operator delete` clears `t_building` and releases one arena reference if construction throws. This is a hidden channel between allocation and construction that only works when the two happen back to back on one thread.

I drop the placement new/delete pair, `Allocate`, `TakeTagStorage`, `t_building` and `MaxTagSize`. I keep `NoteTagDestroyed`/`t_destroyed` for the normal delete. The constructor no longer sets the storage kind, so `NewTag` probably has to set it itself; that still needs checking. The segment-fit static_assert now bounds `sizeof(zMetaTag)` instead of `MaxTagSize + 8`. The header comment should point to NewTag, and any other callers of placement new need a look. The regression test should build its pooled tag with `NewTag`, assert that it is non-null, and still show that a tag at the start of a heap block is never read before its start.